A popup menu can be shared by a whole module and be open in two editors at once. Today ShownBy() returns whichever editor showed the menu last, so a choice made in one editor may act on the other. It may also dangle once that editor is destroyed. The callback should always see the editor where the choice was made. After that editor is destroyed, ShownBy() should return null.

Right now ShowPopupMenu sets `menu.shownBy_ = this`, a raw pointer, and EndPopupMenu never touches it. When two editors open the same IPopupMenu, the second call overwrites the field. A later choice in the first editor then runs the callback with ShownBy() naming the second editor. If the second editor has been destroyed by then, the pointer dangles. The header comment already warns that it is only meant to be used while the editor is alive. I will fix this in two ways. First, EndPopupMenu sets shownBy_ back to this editor just before it runs the function or notifies the owner, so the callback sees the editor the choice came from. Second, shownBy_ becomes a weak_ptr, and ShownBy() locks it.

A weak_ptr needs a shared_ptr to point at. IGraphics is not necessarily owned by a shared_ptr, so I add a member self_ that aliases `this` with a no-op deleter. It owns nothing, and copies of it held by menus expire when it is reset. I reset it explicitly at the start of the destructor, so menus forget the editor before its controls go. The header needs <memory>.

Tests should cover three things. A choice in the first editor is reported as coming from that editor, even after a second editor showed the menu. Destroying the second editor makes ShownBy() null. The info menu opens the page in the editor that was clicked, including after the other editor closed.